The verification suite checks only the published HEC-22 reference examples, so the new grate-clogging option of the sump calculator has no reference case. I want a case for HEC-22 Example 7.5 with its grate half clogged, run through `calc sump` with `--clog-grate 0.5`, giving the manual's figure of about 9.60 ft next to our 10.42 ft. A cases file must also be refused, with a clear message naming the case, when it gives a clogging input to a calculator that does not take one, such as spread. Without this, clogging results are never checked against a published source.

The test for the published examples loops over the loaded cases. It finds each one's entry among the mapped HEC examples and compares its tolerance, print band and computed value. It then asserts that the number of cases equals the size of `hec.at("mapped")`, so every case must be a mapped HEC example. Adding the clogged Example 7.5 case to the cases data breaks that count. I don't want the clogged case in the mapped list, because it is not a plain reproduction of a published example.

So I will drop the count check and take each mapped id out of `byId` as the loop matches it. Whatever is left over is the set of cases that are not mapped. I will assert that exactly one remains and pin it down fully: its id `H22-4-Ex7.5-T-clogged`, and the exact argument vector `CalcArguments` builds for it. That vector is `calc sump --type 2 --L 6 --W 2 --Lc 0 --Hc 0 --Sx 0.05 --Wg 0 --Sw 0.05 --Q 6.71 --clog-grate 0.5`, with the clogging flag last. The test also checks the published value of 9.6 and that our computed spread is near 10.42 within 0.005. Pinning the argument vector makes sure the verify tool really passes the clogging fraction to the sump calculator and does not silently drop it. The gap between the manual's figure and ours comes from the manual using a mean depth, so the comment should say that rather than leave the difference looking like an error.

The verify tool probably needs to learn that `clog-grate` is a valid input for the sump calculator and how it maps onto a flag. The cases data file needs the new case. I should check that the case's tolerance suits the reported spread.

For validation, the clogging fractions belong only to the inlet and sump calculators. I will add a malformed-file variant that puts `clog: 0.5` in the inputs of the first case, which is a spread case. The expected message is "case 1 (id): the spread calculator has no input \"clog\"", the same shape as the existing unknown-input `Qx` check. This ensures the new inputs don't leak into calculators that ignore them.